When a D-Bus client starts a massive-sign read and then leaves the bus, the batch review window still opens, or stays open, for a caller that no longer exists. Someone at the screen is asked to review and sign documents whose results nobody will read. The review should not appear for a caller that has already gone. If that caller leaves while the review is shown, the review should end as though the person had closed it.

Today ReadXmlBufferMassiveSign queues its work through Later. When that work runs, it builds the batch run, sets run_ and calls core_.Windows().ReviewBatch(run) unconditionally. It never remembers which bus connection asked for the read. The shared base now tracks calls per caller. It offers CallerStillHere, which asks the bus directly about the caller of the innermost running call, and a virtual CloseWindowsOf(caller) that is invoked when a caller leaves. Dialogs close by themselves, but this object's batch review is its own window, so it needs its own handling. I capture message().service() when the call arrives, because message() is only valid during dispatch and not later inside the deferred lambda.

While the review runs, I store that caller in reviewer_ and clear it afterwards, next to run_. Before showing anything I check CallerStillHere(). If the caller is already gone, the review is skipped and the outcome is treated as FRAME_CLOSED, so the existing close and result path runs unchanged. CloseWindowsOf calls run_->end only when a run is active, it has an end, and the leaving caller is the reviewer. That guard matters: another client leaving, or a call arriving nested during the review, must not close someone else's review. A test should cover three cases. A caller that disconnects before the work runs sees no review. A caller that disconnects mid-review ends it with the closed result. An unrelated client disconnecting leaves the review open.